When the instrument stops the drives short of the pressure a process holds, every process window ends its run the same way. A script run keeps going in the link, and nothing ends that part. A script line the program refuses should also end the run with its own "Stopped" outcome, not a generic one.

Today the hlnDrivesStopped handler in the TProcessWindow constructor checks NoticeNumber(P) against DrivesStoppedShortOfPressure and NoticeIsOurs(false), then calls EndOwnRun(TRunEnd::TargetNotReached) itself. That is fine for a window whose run lives only in the window. A script window probably also has work under way in the link, and the fixed call gives it no chance to stop that too. I can add a virtual EndShortOfTarget whose default calls EndOwnRun(TargetNotReached) and have the handler call it. A script window can then override it to end the link side as well. Each subclass installing its own notice handler would mean repeating the number and ownership checks.

I am also adding a LineRefused run end. Its RunEndWords entry is "Stopped!", mtError, short word "Stopped", with no text of its own, because the refusal box already names the line and the reason. Since RunEndWords is a table keyed by TRunEnd, a missing entry would probably break lookup, so the new value needs its row. The shared header now derives DrivesStoppedShortOfPressure from DrivesStoppedOutOfReach, and I still need to check that its value is still 2. A test should pin down three things. A stop notice with that number ends a plain window's run as TargetNotReached. An overriding window gets its override called exactly once. A notice that is not ours, or a second notice after the run has ended, reports nothing.